The record of which table cells the user has typed is kept as plain public fields on the session's tables: the two "table is typed" flags, the two typed counts, and the grid of typed values. Any code or test can assign to them directly, so a flag can claim the state table is typed when no cell is. The site-page test already does exactly that. These values should be read-only from outside and always agree with the cells that are actually typed. That way the locks on the site, thinning and schedule controls reflect real input, not a stray assignment.

Right now `Tables` exposes `StateTableTyped`, `ThinTableTyped`, `StateTypedCount` and `ThinTypedCount` as writable members. `TypedValue` is a two-dimensional array read as `TypedValue[column][year]`. The flags and counts duplicate what the typed cells already say, and nothing stops a caller from setting one without the other. The site-page controls test shows the risk: it sets `StateTableTyped = true` and later swaps it for `ThinTableTyped = true` without typing anything. So that test checks lock logic against a state the program can never reach.

I want these to become queries on `Tables`. The flags, counts and typed values should only be read through calls like `StateTableTyped()`, `ThinTypedCount()` and `TypedValue(column, year)`. The only way to change them is then the existing typing, deleting and clearing paths. I keep the same names so most call sites change only by gaining parentheses or switching from brackets to an argument list. The other option is to leave the fields public and rely on convention. That is what allows the drift today, so I don't take it. Where a caller only wants to know whether either table holds a typed value, a single query reads better than testing both flags. The new-table test is probably the place for that.

All the paths that change typed state have to keep the queries right. Those are typing into the grid, Shift+Delete on a cell, `miDeleteEntry`, `miClearTable`, cancelling an edit and switching `rgShowYears`, opening a saved file, and `NewTable`. Each path's existing test already asserts the flags or counts, so those tests now exercise the queries rather than raw fields. The site-page test can no longer poke a flag. It has to type a real first-year D1 value, assert that only the state table counts as typed, and then call `ClearTable`. After that it types a G2 thinning at the second thinning age and asserts the reverse.

In this GUI test file the changes are mechanical. `QCOMPARE` on `TypedValue(D2, year)` against the rounded diameter keeps comparing a double to a double. The `QVERIFY` checks on the flags become calls. The tests should pin down that the flags track real cells through every path. Typing a thinning sets the thin flag and disables `rgThinInterval`, `edtThinInterval2` and `rgPreset`. Shift+Delete clears it and re-enables them. Clearing the table or deleting the one typed D1 entry turns the state flag back off.